The server test that creates the schema still writes a CorsiOper row through Recordset to check that a yes/no flag lands as the program's flags do, with -1. Recordset is being retired everywhere, so this test has to stop depending on it. The check still matters. It should confirm that a flag converted for its column is stored as -1. It should also confirm that a plain boolean bound straight to that smallint column is accepted and stored as 1.

Today the test builds a Recordset on CorsiOper, adds a row, sets GrupOpe, Operatore and ATI = true, and saves it. It then expects SELECT ATI to return "-1". That exercises the Recordset write path, which is going away. The other test files are already swapping Recordset for direct esegui/seleziona/righe calls, and the operator write path now uses CorsiDB::convertiPerColonna with the Colonna taken from db.colonne. So the include of db/Recordset.h goes too.

I'll make the test follow the path the program now really takes. First I look up the ATI Colonna from a.db.colonne("CorsiOper") by name. Then I bind CorsiDB::convertiPerColonna(ati, true) into a plain INSERT for operator 1. I keep the expectation of "-1" for that row, because that is how the program writes its flags. I add a second row, operator 2, with a raw QVariant(true). The server would refuse a boolean for a smallint column if it were sent as one, so this row checks that binding a bare bool still works and stores "1". Each SELECT filters on Operatore, which keeps the two rows apart.

The column match here compares with "ATI"_L1 exactly. I'm relying on colonne reporting the name with that casing. The operator code compares case-insensitively, so if this test ever fails to find the column, that comparison is the first thing to check. A default Colonna would convert differently and hide the problem.